A USB host can leave something other than a plain file where the debug logger writes its log: a symbolic link (dangling, or pointing at a file in another folder) or a FIFO. The logger should never write through such an entry, never create a file at a link's target, and never hang waiting for a FIFO reader. A log on the backed partition should clear the entry and start a real file of its own. A log elsewhere should leave the entry alone and write nothing. The test suite needs to pin this down so that a regression fails quickly instead of hanging.

The logger tests already cover a removed log file being recreated and a path that cannot be opened. They read results through `readHostFile`, which maps an instrument path with `DevicePath::Map` before reading. No test yet covers what happens when the log's name is taken by something that is not a regular file. I'm assuming the logger simply opens the name for appending. If so, a symlink is followed and the entry lands in whatever file it points to. A dangling link makes the open create its target in another folder. A FIFO makes the open block until some reader appears, which may be never. I still need to look at the logger's open path to confirm which of these happen today. Either way, the behaviour the device needs has to be stated as a test first.

I'll write a data-driven test, `anEntryThatIsNoFileIsNotWrittenThrough`. It crosses three kinds of entry (dangling link, link to a file, FIFO) with whether the logger is told the partition root. Each row places the entry at `/opt/tarvell/backed/log.txt`. Link targets live in a `QTemporaryDir`, so they sit outside the mapped tree. The test records the entry's kind with `PartitionFiles::KindOf`, which other tests already include, and then logs once.

Checking the target needs a plain reader that takes an unmapped path. So I'll split out `readFile(path)` and keep `readHostFile` as a thin wrapper over it.

The expected outcomes for each row are:
- A linked file must still read "kept".
- A dangling link's target must still not exist, whether as a file or as a link.
- On the partition, the name must now be a regular file ending in "]: entry".
- Off the partition, its kind must equal what it was before.

In every row the `log` call is expected to return 0. I'll remove the name at the end so later tests start clean.

The hard part is the FIFO. If the logger blocks opening it for writing, a plain test hangs the whole run. A `QTimer` can't rescue it because the blocked call holds the test thread. So I'll add a helper, `finishesWithin(milliseconds, fifo, work)`. It starts a watchdog thread that waits on a condition variable for the bound, here 2000 ms. If the work hasn't finished by then, the watchdog opens the FIFO read-only and non-blocking. That opening releases a writer stuck in its open, and the reader stays open until the work returns. The helper reports success only if the watchdog never had to open a reader and the measured time stayed under the bound. A logger that waits therefore fails the row in about two seconds instead of stalling. For the link rows, the fifo argument just names a non-FIFO entry. The watchdog's open would do no harm there and only matters if the work runs over.

The GPS model's satellite-log test needs the same guard, so the helper will also appear in that test file. I'll keep the two copies identical, but for one word of their comments, rather than invent a shared test utility for two callers.

The production side must change to make these rows pass. The logger needs to accept a partition root, which the test sets with `SetPartitionRoot` and the mapped backed folder. It must check what stands at its name before opening. It must replace a non-file entry when it owns the partition, and refuse it otherwise, without blocking in either case. How it does that, probably with no-follow and non-blocking opens or a kind check from `PartitionFiles`, still needs a look in the logger itself.